The Find and Replace dialog goes wrong once the job it searches changes. When records are inserted or removed above the last match, a following Replace changes whatever record now sits on the old row, not the record that matched. The dialog also does not appear centred over its job window. After Replace All, the list columns are too narrow for the new texts. Replace must only ever change a record that really matched.

The dialog remembers the last match as a document pointer and a row number, in m_matchDocument and m_matchRow, with m_haveMatch as a flag. Nothing clears that state when the model's rows move. An insert or removal in that job, or a model reset, silently moves the remembered row onto a different record. I want the match forgotten as soon as rows move. Re-deriving the row from the record would be fragile. So when makeCurrent records a match, I connect the job model's rowsInserted, rowsRemoved and modelReset signals to a lambda that clears m_haveMatch. I keep the connections in a vector so they can be dropped when the match moves to another document. If the match stays in the same document, they are left as they are. Plain data edits do not move rows, so they keep the match.

Centring now goes through a helper that uses the owner's window frame. It runs again after show(), once the dialog has its own frame. The test should insert a record above a match and check that hasCurrentMatch is false. It should also check that the next Replace only finds again and leaves the shifted record alone.